When a save fails after the target was already swapped and every move of the previous version to a name of its own is refused, that version stays under the writer's temporary name. Normally a user attribute marks it so no later save's sweep deletes it. On a file system without user attributes the mark fails, and the message only says to move it before saving again. Any later save can silently delete the user's last good copy. The version should survive for as long as the program runs, and the message should say to move it before quitting.

Today `markKept` calls `::lsetxattr` directly to put `user.korvath.kept` on the kept file. In `undoPutInPlace`, `keptMarked` is true when nothing was kept, when the name is not a temporary one, or when the mark succeeded. When it is false, `unconfirmedExplanation` tells the user to move the file before saving again. That guidance is weak, because the next save's sweep of leftover temporary names treats the unmarked file as debris. A file system that answers ENOTSUP has no other place to record "keep this".

The sweep does not remove a file somebody holds locked, and that includes this program's own saves. So when the mark is refused, I open the kept file through `dirFd_` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and take a shared non-blocking lock through `doLock`. Then I keep the descriptor in a static vector that is never closed. It is a deliberate leak. The protection lasts exactly as long as the process, and that is why the message changes to "move it elsewhere before you quit the program, as a save after that would remove it." If the open fails I give up quietly; if the lock fails, I close and give up quietly. The message still warns the user, so there is no new failure path. I considered an alternate marker such as a sidecar file, but that would need new sweep rules and could itself be left behind. A lock reuses what the sweep already honours.

To test this without a file system that lacks xattrs, the mark has to go through the writer's injectable ops. `FileWriteOps` gains a `setAttribute` hook, and `markKept` falls back to `::lsetxattr` when the hook is unset. The test harness gets a `markRefused` switch that answers ENOTSUP.

The test should add a case where the exchange back and every move are refused and the mark is refused too. It should check that the explanation contains the new "before you quit the program" wording in that case only, and that the kept contents survive the next save. The held file stays held whatever its name, so the part of the test that renames it into another temporary name and expects it swept away must skip that case.